Several download and transport tests each hand-roll the same loopback TCP server for replies an HTTP library would not produce. They repeat socket setup, thread handling and cleanup, and they tear down inconsistently. I want one shared test helper, so these tests stay short and always clean up the same way.

Today three tests each build their own server. Each one creates a socket, binds it to loopback with port 0, reads the port back with getsockname, listens and starts a std::thread that accepts one connection. The download tests join the thread and close the listener. The transport stall test also shuts the listener down before joining. Only bind is asserted. Failures of getsockname and listen are ignored, and the socket has no SOCK_CLOEXEC. I will move this into a class in the shared test header next to ProxyTestEnv. Its constructor takes a callback that receives the accepted socket, and it exposes origin().

Doing the cleanup in the destructor means each test scopes the server in a block, and the join always happens before the assertions. The destructor has to call shutdown on the listener before join. Otherwise a test whose client never connects would hang in accept. If accept fails, the thread just returns. Setup failures throw instead of going unchecked. The socket headers and the thread include can then leave the test files, though read still needs unistd.h. The existing assertions on the result codes and the file contents stay as they are.